Every airing in a listings reply keeps its own copy of texts such as the station id, time, duration and rating, though most of these values repeat across many airings. Large replies use far more memory than they should. These repeated texts should be stored once and shared, and the XML output must stay the same.

CSchedule holds its station id, time, duration, ratings and part fields as std::string, so each airing copies text that is the same for thousands of others. I am turning those fields into CSharedText, which lets airings with equal values hold one shared text. The program id stays a std::string. Other code that reads these fields has to adapt. AiringTimes and its helpers move to std::string_view so they accept the shared text without a copy. They still fall back to sscanf through a temporary std::string for the unusual forms.

In GenerateXMLOutput the loop caches a pointer to the last station id so it only calls FindStation when the station changes. That pointer becomes a const CSharedText*. The check for a new station is written as !(a == b), probably because CSharedText defines only operator==. FindStation probably still takes a string, so I pass m_stationId.str(). A test should pin down that the HD and standard documents list the same airings, in the same order, as before.